Simulating long dry spells costs nearly as much as simulating storms. A gauge steps every one of its sewer catchments through the full rain step on every time step, even when a catchment is idle. That happens when there is no rain, the runoff cascade is stationary, and the dry-weather production is the same vector held over from the previous step. We want catchments in that state to repeat their last step cheaply. The results must stay bit-for-bit identical to the full computation, because any drift in outflows, loads or yearly sums would break existing results and comparisons.

Today the gauge decodes the time once and calls TKEZ::Rain(e, run, time) on each catchment. Rain always runs the whole body: effective rain, wetting and depression storage, the runoff cascade and the dry-weather production for the hour. Most steps in a long series are dry. In those steps the cascade, with no input, answers with its last output, and the production vector is the hour's pattern, kept from step to step. So the work is repeated to produce the same bits. The cost is simply that this is never noticed.

My plan splits detecting "same inputs" from detecting "at rest". The gauge owns a small CatchmentInputSerial. It records what catchment steps read from outside their own state: the rain bits, the hour and month, whether run.Time is still within BalanceEnd plus kTimeTolerance, and the bits of StepMinutes, StepVolume and ZeroThreshold. A new number comes out only when any of these change, and it is never 0. Each catchment keeps restSerial_, the serial under which its last full step left it at rest. The new four-argument Rain overload compares the two and takes a short repeat path on a match. Otherwise it calls RainNotingRest, which runs the old body (now RainStep, forced inline so the common path does not pay for a call) and then sets restSerial_. The existing three-argument Rain passes serial 0, so callers that do not take part never note a rest. Putting one serial per gauge instead of a per-catchment input comparison keeps the check to a single integer compare per catchment.

AtRest has to be strict, because the shortcut must reproduce bits. Where the catchment has runoff, e must not be positive and ZeroThreshold must not be negative. The cascade must be Stationary. The quantity au_ * 0.0 must have the bits of 0.0, which rules out NaN and infinity in the area factor. The runoff step's v must not be positive, and adding contentChange must leave cascadeContent_'s bits unchanged. After that, the production must be either the kept dry-weather vector (currentIsDryWeather_) or have no positive Q. Things the repeat still does, per the header comment, are the drying of wetting and depression storage and the yearly production sum. RepeatRest has to carry those itself.

Anything that changes state outside the serial's view must clear restSerial_. That covers MaxStep (which resets wetting and fill), RunStart, ResetForRun and SetYearFollowsProduction. It also covers FinishStep and the dry-weather clearing in the header, because water handed from upstream or a cleared State.Current makes the next step differ. The same idea applies to structures: a step without spill or script can keep its throttle vector when inflow, QDRun and step volume match bitwise. That belongs to the same effort but is separate from the catchment work.

The test has to compare two identical catchments, one driven through the serial path and one through plain Rain, step by step with memcmp on the vectors. It must cover combined, sanitary and storm catchments, with and without upstream inflow. The run should include evaporation that changes by the hour except for a stretch where it holds, a shower that empties wetting storage and starts the cascade, a period without recording, and a balance end partway through, so both entering and leaving rest are exercised.